Several dialogs build the same labelled, read-only-capable text box row by hand: a label, a line edit with an object name and screen-reader name, a minimum width, the buddy link, and two grid cells. Each copy can drift from the others. The dialogs should share one definition so labelled rows stay consistent, including for accessibility.

In Dialog1::buildControls the `shown` lambda builds each row itself. It creates a QLabel and a QLineEdit, sets the edit's object name, accessible name and a 200 minimum width, buddies the label to the edit, and places both in columns 0 and 1 of the `unit` grid. It makes the edit read-only right after setting its object name. InetEdit has a private `addRow` in its anonymous namespace that does the same thing except making the edit read-only. That duplication is the problem.

I am moving that helper into the shared form header as FormTextRow, next to FormFrame and DigitsWidth. It takes an optional minimum width that defaults to 200, plus the optional label out-pointer that InetEdit needs. In Dialog1 the lambda then shrinks to one call plus setReadOnly, so the widgets, names and placement stay exactly as they were.

I could keep a local lambda per dialog, but that keeps the drift risk. InetEdit drops its `addRow` and calls the shared helper. A test should check that each box keeps its object name, its accessible name equal to the label text, its read-only state, and its buddy link.